When a chapter's sound was recorded at a different sample rate from the join, for example 44.1 kHz followed by 48 kHz, the join comes out with its priming frames squeezed to a tick each. Their rounded times make FFmpeg's muxer complain about "non monotonically increasing dts". Such joins should stay cleanly remuxable, with the priming kept at its full length instead of squeezed.

In `continuation`, the loop over `head` counts every leading sample that the edit hides whole, meaning an offset of zero and an end no later than `edit_start`. Each one adds its delta minus one to `c.squeezable` and bumps `c.squeezed_samples`, so that it can shrink to one tick. The sound before the seam is already kept whole when it is resampled: `resampled` is computed from `is_sound_slot` and a `media_scale` that is not exact, and `c.shortenable` is only set when that is false. The squeezing, though, ignores `resampled`. The ticks of a resampled track are rounded from another rate, so squeezed priming ends up with decoding times that FFmpeg's muxer reads as running backwards. I'll move the `resampled` computation above the loop and skip squeezing entirely when it is true. This matches how `shortenable` is already gated, and it keeps the rule in one place rather than trying to round more carefully. Video and exact-scale sound still squeeze as before.

Because the priming now keeps its frame, the table test's rule that a hidden sample lasts at most a tick no longer holds for the OtherSampleRate case. That case needs a per-case allowance of about one AAC frame, so the helper takes a `hidden_may_last` bound. A chapter may also start a few milliseconds later across tracks, so the ordering check's 1 ms slack probably needs widening, to 5 ms. The test should pin down that a 44.1 kHz-then-48 kHz join remuxes without the dts warning.